The progress sheet is a concrete Qt dialog, and its close callback receives the dialog type plus a sender object. That ties any code driving a long-running task to this widget, so playback code that shows progress has to know about it. I want the sheet usable through a small abstract interface: set progress, set info text, install a close handler, and dismiss. Then non-UI code can report progress and close the sheet without depending on the dialog class.

Right now ProgressViewController is a plain QDialog. Its CloseClickBlock is a std::function taking the concrete ProgressViewController pointer and a QObject* sender. closeButtonPressed takes a sender too. The cancel button passes itself and reject() passes this, but as far as I can tell no callback needs to tell the two apart. There is also no single call that closes and releases the sheet, so each callback has to hide and delete it itself. The fix is to have the dialog implement the ProgressSheet interface from core/playback/panes.h. It overrides setProgress, setInfoLabelText and setCloseClickBlock, which now takes that interface's CloseHandler, plus a new dismiss(). I drop the sender argument because the interface can't speak about QObject senders.

dismiss() stops creepTimer_ so the creep can't fire on a dying object, hides the dialog, and uses deleteLater rather than delete. That matters because dismiss is usually called from inside the handler, which runs inside closeButtonPressed. That is also why closeButtonPressed keeps copying the handler before calling it. Existing callers of setCloseClickBlock that used the two-argument signature need updating, and they probably should call dismiss. A test should check three things. Clicking the button and pressing Escape each call the handler exactly once with the sheet. dismiss() from inside the handler doesn't crash. The timer no longer advances progress afterwards.